The contacts form carries its own copy of the yes/no list and of the Brazilian state abbreviations. The agenda and prayer-request forms carry copies as well, and each copy has to be kept in step by hand. The dialog that adds a new contact type fills in its rows and combo items with long index-based loops. Other dialogs in the project repeat the same boilerplate. I want these common lists defined once and reused, with each form keeping only its own image indices. I also want the contact-type dialog set up more concisely. What the user sees must not change.

Right now the contacts form defines `ListasContato::LogicoSN` as a FixedList with the items "Sim"/"Não" and images 11 and 12. It defines `Estados` as the full list of state abbreviations ending in "EX", with no images. The agenda and prayer-request forms hold their own literal copies of both lists, and only the image indices differ between them. The shared QStringList header also has a `LogicoSN` and an `Estados`. So the same text lives in several places, and a fix in one copy will not reach the others.

My plan is to put the text in one shared header, `core/SharedLists.h`, and include it here. Each form then builds its FixedList from `SharedLists::LogicoSN` or `SharedLists::Estados` together with its own image vector: {11, 12} for contacts, {2, 3} for prayer requests, {5, 6} for agenda, and {} for states. I keep the per-form FixedList wrappers instead of sharing one FixedList, because the image indices really do differ between forms. The old QStringList versions leave the other header, so the new one becomes the only source. Any code that used them by their old qualified names probably needs to be updated, and I still need to check where those are used.

`Btn_IncTpClick` builds three parallel arrays of captions, types and hints. It loops over them to fill `caption_linhas`, `tipo_dado`, `HintInformacao` and `valor_linhas`, then sets row 0's value to the contact's NOME. A second loop copies FormaContat and LogicoSN into `valor_imgcombo`, `valor_descombo` and `valor_imgvcombo` for rows 1 and 2, with `images.value(j, -1)` as the fallback. I will replace this with `dia.preencherLinhas(categoria, {...})`. It takes one row for each caption, type, hint and optional initial value, so only the first row passes NOME. After that come `dia.itensImagem(1, L::FormaContat)` and `dia.itensImagem(2, L::LogicoSN)`. The payables and reminders dialogs get the same treatment, so the helpers must accept an empty hint and a QVariant value of any type.

There are some edge cases. Rows with no value have to end up holding an empty QString, just as the old loop cleared them, not some different default. The item helper must keep the -1 fallback when a list has fewer images than items. This matters most for `Estados`, which now has an empty image vector. Reminders used to index `images[j]` directly, which only works because Prioridade has an image for every item; the helper's fallback covers that too. The combo rows must stay at indices 1 and 2 here. The category must still be written into `caption_linhas[1]` for every row.

A test should build the contact-type dialog and check the following. All four captions, types and hints should come out the same as before. Row 0 should hold the contact name and the other rows should be empty. Rows 1 and 2 should hold the FormaContat and Sim/Não items with images 0–10 and 11–12. A separate check should confirm that each form's `Estados` still has the same 28 abbreviations in the same order, and that each form's LogicoSN keeps its own image indices.